The scaler test is harder to read and to act on than it needs to be. It compares the zoom, Scale2x and smoothing scalers against a plain per-pixel version at four pixel layouts, but the depth is spread across a parameterised fixture with a naming callback. The pixel check is an assertion wrapped in a lambda so that it stops early, with a separate trace supplying the context. I want one self-contained test that walks every depth itself. Each failure should be reported as one line naming the scaler, SIMD setting, depth, size, noise flag and the first pixel that differs.

Today the check lives in a `ScalerTest` fixture parameterised over 16, 24, -16 and -24, with `INSTANTIATE_TEST_SUITE_P` and a lambda that turns each value into a name like "bgr16bpp". The fixture's `SetUp` calls `useTestScreen(16)`, and `picture` builds a source surface from a vector of pixels masked to 16 or 24 bits. Inside the test, each scaler and SIMD setting gets a `SCOPED_TRACE`. The scaled output is compared by an immediately invoked lambda whose `ASSERT_EQ` returns from the lambda at the first mismatch. That trick works, but the failure context is split between the trace and the assertion's own "out(X, Y)" message. The flow is also hard to follow.

I'll move the per-scaler comparison into a helper in the anonymous namespace. It takes the scaler, the source and the depth, and returns the first differing pixel as a string, or an empty string when the output matches. It builds the target exactly as now: `2 * w` by `2 * h + 6` at the given depth, filled with 0x3456. It runs the chosen scaler and walks the rows. For smoothing, the first three rows and everything from row `top + 2 * h` down must still hold the fill value; elsewhere each pixel must equal `plain(which, src, X, Y - top)`. Both loops stop once a difference is recorded, which keeps the "first difference" behaviour without the lambda. The target is freed on every path. The test body then reads as a plain `EXPECT_EQ(firstDifference(...), "")` with the full context streamed after it, so each failing combination shows up as one message. Later combinations keep running, as they do now.

I considered keeping the fixture and only swapping the lambda for the helper. But the fixture's only job is carrying the depth. A loop over the four values in a plain `TEST` is shorter and drops the naming callback. The depth is printed as the signed integer, so a negative value marks the red-or-blue-swapped layout. The source setup moves inline: masking each random or few-colour pixel by `BitsPerPixel` and writing it with `putRawPixel`. I need `<string>` for `std::string` and `std::to_string`. `<cstdlib>` may now be unused here and still needs a look.

The smoothing scaler needs a scratch buffer. Today it is reassigned to `2 * px.size()` zeros per picture. In the helper a fresh zero-initialised vector of `2 * w * h` does the same job per call. That is a little more allocation, but it is trivial at these sizes. Even the 1×1 case gets a two-element buffer, as before.

One behavioural shift is worth knowing. Previously each depth ran as its own test instance with `rng` seeded to 99, so every depth saw the same pictures. Now a single generator seeded to 99 runs through all depths in turn, so later depths get different, though still deterministic, pictures. I don't think that weakens the check, since the sizes, the noise and few-colour split, and the mask are unchanged. `useTestScreen(16)` now runs once at the top of the test, and `scalerUseSimd` is still restored to its starting value at the end. The file's leading comment should stop describing the taller display in detail, because the helper's own comment now explains that the target is six rows taller and that smoothing centres the picture in it.

What the test must keep pinning down is all of this. Every scaler, with SIMD on and off, at 16 and 24 bits in both channel orders, must match the plain rules bit for bit over all thirteen sizes, including the degenerate 1×1, 2×1, 1×2, 33×1 and 1×9 shapes. Both random noise and flat regions of repeated colours must pass. The rows the picture does not cover must be left exactly as they were.